When no help router is installed, context help falls back to a router that only records calls for tests. That test helper lives in production code, and callers have no way to learn whether a help keyword was actually found. I want help requests to do nothing when no router exists. I want a keyword request to report whether it was shown. Test-only recording should leave the production header.

Right now the header declares THelpRouting alongside TRecordingHelpRouting. TRecordingHelpRouting keeps the help window name and a list of "contents" or "keyword:<K>" strings. defaultHelpRouting() hands back a static instance of that recorder, so production code quietly logs help requests into memory that nothing reads. ShowKeyword returns void, which means a caller cannot fall back when a keyword has no topic. I'm changing ShowKeyword to return bool. The default becomes a do-nothing router, defined privately in the implementation file, whose ShowKeyword returns false: with no router there is nothing to show. I'm not keeping the recorder as the default because its in-memory logging is a test concern that has leaked into production.

The recorder moves to a test support header, RecordingHelp.h. The test files that used it now include that header. The moved recorder also needs a bool ShowKeyword, probably returning true so existing tests still pass. Every other THelpRouting override, such as the help router, must adopt the new signature, and callers of ShowKeyword are worth checking. Tests should verify that the default router's ShowKeyword returns false and records nothing. They should also verify that THelpRoutingScope still installs and restores a recording router.